A video render has several gaps. It gives up on input audio the container cannot hold, such as PCM going into MP4 or WebM, when that audio could be re-encoded instead. Frames do not keep their own timestamps. Audio goes out of sync when the input's clock does not start at zero. Audio stops where the pictures end, even when the whole input was rendered. A render that ends early cannot be saved under a name that says so. Outputs should keep sound, timing and naming right.

Right now VideoWriterOptions carries a frame rate and an optional audio stream, and the audio is copied through only when the container can hold its codec. Timestamps are always one tick per frame at `rate`. So a variable-rate or odd-timebase input gets its times flattened. Audio from a file whose first picture is not at zero comes out shifted against the pictures. AddAudio drops any packet that starts after the last picture ends, which cuts off a tail even when the user rendered the whole input. Finish always gives the file the name it was opened with.

I'll add a `timeBase` option, with 0/1 meaning the old one-tick-per-frame behaviour, so existing callers are unchanged. For audio the container can't hold, I re-encode rather than drop it, using AAC for MP4/MOV and Opus for WebM, as ffmpeg does. I add an `audioOffset` taken from the reader's StartSeconds, so the sound moves by the same amount as the pictures. KeepAudioUntil lets the caller extend the cutoff after ReadRestOfAudio. SetFinalPath lets an interrupted render pick its own final name. Tests should cover:
- PCM into MP4 comes out as AAC;
- a nonzero-start input stays in sync;
- the audio tail survives a full render;
- an early stop lands at the new path.